When a client logs in by calling SendLogin and then WaitForLoginReply separately, a successful reply (result 1) does not set the connection and player ids, so later packets go out without them. Only Login sets them today. Both paths should behave the same.

Right now Login sends the request, waits through WaitForLoginReply, and then calls session_.SetIdentity with the reply's connectionId and playerId when the result is 1. The header documents this adoption on Login only. Because the identity step sits in Login, anyone who drives the two halves themselves gets the reply back but keeps the old identity. That holds for callers who send, do other work, then wait. I am moving the SetIdentity call into WaitForLoginReply, so every caller that receives the reply applies it. I am not copying the step into each caller, because that is the same trap the split API already sets. Login then reduces to a send followed by returning the wait. The header comment moves so it describes WaitForLoginReply instead of Login.

Edge cases stay as they are. A timeout returns nothing and changes nothing. A result other than 1 leaves the identity untouched. Other callers of WaitForLoginReply, such as a reconnect path, probably should be checked to make sure the new side effect is wanted there too. A test should call SendLogin and then WaitForLoginReply against a reply with result 1 and confirm that the next packet carries the new ids. A second test should confirm that a rejected reply leaves the ids unchanged.